Font names come from the settings, and a loaded configuration may hold any text. Today only non-ASCII characters in a font name are turned into CSS escapes. Characters such as a semicolon, braces, line breaks, quotes, angle brackets, slashes or an asterisk pass straight into the generated style sheet. There they can end the declaration or the rule, or let the configuration add rules of its own. Such characters should be written as escapes in the same form the non-ASCII ones already use. Ordinary font names must come out exactly as they do now.

The style sheet writer puts HName and BName into "font-family:" lines (lines 11 and 20 of styleSheetLines). Right now it escapes only non-ASCII characters, as an uppercase hex escape followed by a space: "M\FC nchen Sans", "\5FAE \8F6F ". ASCII is copied unchanged. So a name like "Arial\r\n} body { display:none" closes the rule and opens another. Quoting the value would not help, because quotes and backslashes inside it would still need handling, and it would change the output for every ordinary name. Dropping the characters or rejecting the name would quietly change or lose what the user has stored. The cleanest fix is to widen the existing escape so that it also covers the ASCII characters that can end a value, a declaration, a rule or the surrounding style element. That means control characters and ; ' " < > / ( ) [ ] \ * { }.

There are edge cases to pin down. CR and LF become \D and \A. An escape followed by a real space gives two spaces, as in "\7D  body". That is correct, because the first space only ends the escape. The test should use one name built from control characters and braces, and another built from the punctuation, and compare the exact lines. It should also check that "Times New Roman" and "DejaVu Sans-Mono_2.0, serif & co" stay untouched, so that spaces, hyphens, underscores, dots, commas and ampersands are not escaped. I will rename the existing test to cover both kinds of escaping. I still need to look at whether the same font names are written anywhere else, such as the sample page or info.js, without this escaping.